When a new reminder comes due while an earlier fullscreen reminder is still up, the new overlay replaces the old one. The earlier meetings vanish even though nobody joined, snoozed or dismissed them. They have already fired, so they never come back. The replacing overlay should keep showing those unanswered meetings alongside the new ones, in start order.

Right now `evaluate()` marks each meeting in a due group as fired in `m_firedKeys`. Then, if `shouldShowOverlay` agrees, it calls `show(group)` with just that group. Whatever `m_overlayController` has on screen gets replaced. Because those earlier meetings' keys are already in `m_firedKeys`, nothing brings them back. A meeting left unanswered is therefore silently lost as soon as any later reminder fires, including one whose snooze ends.

My fix is to merge in `visibleMeetings()` before showing. I add each visible meeting whose id is not already in the group, and then sort the result with `FullscreenReminderController::sortedByStart`. I match by id so a meeting that is both on screen and due again does not appear twice. I skip meetings that `isReminderSuppressed` now reports as suppressed, for example after the join-link-only setting is turned on, so the merge cannot revive them. I use `std::any_of`, so `<algorithm>` has to be included.

Existing expectations change. The second overlay in the overlapping test now reads A, B, C. The no-duration test should show Deadline and Sync together in the second overlay. A test with the real controllers should confirm that a snooze ending while another reminder is showing keeps that reminder on screen.